When a broadcast send drops many connections at once, the departure events collected by the sender path fit only a handful of entries. Beyond that they are silently thrown away, so the application never learns that those players left. The sender path also posts its events through its own separate loop, which ignores dispatcher overflow. Every departure should reach its connection's handler no matter how many connections a single send drops. Received messages should be handled inline only on the service thread. The inline watchdog should cost nothing in release builds.

Today `Deliveries` holds a fixed array of 8 items. `Add` either records a connection/event pair and bumps `unposted`, or, once the array is full, destroys the event's packet and drops the event. The comment there claims that branch is never reached because a section adds only a few items. That holds for most sections, but not for a broadcast send: if the send drops every connection, each one yields a departure. With more than 8 connections, every departure past the eighth is lost, and the application keeps believing those players are present. I plan to size the array as `kMaxConnections` plus 8 of headroom. That way the overflow branch really cannot be reached by a broadcast, and the other sections, which add one or two items, still fit. I keep the destroy-on-full branch as a backstop and correct its comment. The array now lives on the stack of every caller. I'd check that `kMaxConnections` stays modest enough for that, though I expect it does.

The sender path uses its own `RunOutside`. It posts each event to the connection's strand and decrements `unposted`. It ignores whether `Post` returns `Dispatcher::kOverflow`, and destroys the packet if there is no dispatcher. The main `Run` loop already treats overflow properly. Keeping two loops means they drift apart, so I want `Send` to call `Run` directly. I still need to confirm that `Run` decrements `unposted` and copes with a missing dispatcher the way `RunOutside` did. Then `RunOutside` can go, along with the `hr` local that was only ever `DPNSUCCESS_PENDING`.

Reusing `Run` has a catch: `Run` may deliver a Receive event inline when the filter accepts it and `BeginInline` succeeds. Inline delivery is only meant to happen on the service thread. So the inline condition should also require `t_current_endpoint == this`. That keeps a send from an application thread from ever running a handler inline. In practice the sender only collects departures, which are not Receive events and would not be inlined anyway. The guard makes the rule explicit rather than an accident of what `Send` happens to collect. A send made from inside a handler on the service thread still satisfies the guard, but it only carries departures too.

The `inline_overruns` counter is bumped on every slow inline handler and is probably not read in any useful way. It forces a `NowNs` call on every inline delivery, even in release builds. I'll remove the counter and wrap the timing, the size capture and the stderr warning in `#ifndef NDEBUG`. The debug diagnostic stays, and release builds pay nothing. The `[[maybe_unused]]` on `size` is then no longer needed.

For tests, `StartServer` should take an optional inline filter, so inline-mode tests can reuse it instead of repeating the setup. The key test connects more than 8 clients and makes a broadcast drop all of them. It then asserts that the server sees a departure for every one. A second check should confirm that a send from a non-service thread never runs a handler inline, even with an inline filter installed.